The UTF-8 decoding in the XML access layer counts every byte of a truncated multi-byte sequence as its own error. A cut-off sequence such as "\xE2\x82" therefore becomes two replacement characters. Unicode recommends one replacement per maximal ill-formed subpart, so the output should follow that practice. While the tests are being edited, some assertion lines in the character-set whitespace test run past the formatter's line width and need wrapping.

Today `decodeUtf8` works out the sequence length from the lead byte itself. On any failure (bad lead, too few bytes left, bad continuation, overlong, out of range or surrogate) it advances `position` by exactly one byte and returns nothing. For "\xE2\x82" the writer therefore emits one replacement for the lead and a second for the stranded continuation. I plan to hand the decoding to ICU's `U8_NEXT`, which already reports ill-formed input by maximal subpart. That avoids growing a second hand-written state machine alongside the one I'd be fixing. ICU works with 32-bit offsets, so I clamp the window to at most four bytes from `position`. A scalar never needs more than that, and the clamp keeps the length from overflowing on huge inputs. On failure I advance by the offset ICU consumed, not by one. `appendUtf8` is removed from this file, so every remaining caller still needs a look.

The writer test should pin the new counts. The truncated case drops to one replacement. The existing expectations stay: two for "\xC0\xAF", three for an encoded surrogate, one for U+FFFE, and an unchanged pass-through for valid multi-byte text. In the whitespace and newline test, the only change is breaking each long `EXPECT_TRUE`/`EXPECT_FALSE` line so the streamed hex diagnostic sits on its own continuation line. The character lists, the sets checked and the messages stay exactly as they are.